The benchmark source file that builds a synthetic HTML document for `contentFile()` is not laid out the way the rest of the project's C++ is now being formatted. Its string concatenations in particular break lines differently from the formatter's output. The file should be brought into line with the project's formatting so that running the formatter leaves it unchanged and reviews stay free of layout noise.

`contentFile()` builds a static string. It starts with an XML declaration and an HTML head, then appends numbered paragraphs until the size reaches `kSourceBytes`. Every 50th paragraph also gets a comment and a select element. Two spots are laid out differently from the formatter's output. The initial `html` declaration breaks after the `=` and puts the literal on the next line. The long `+` chain inside the loop joins `std::to_string(i)` and the following adjacent literal on one line. Other sources are being reflowed the same way, with wider packing, operators left trailing, and include order adjusted. So this is a formatter pass, not hand edits.

I'll let the formatter decide the layout rather than choose breaks myself. Hand-picked breaks would just get undone on the next run. The content must come out byte-identical. The adjacent literals, the escaped quotes, and the `i % 50` condition stay exactly as they are, so the generated text does not change. No new test is needed. The benchmark should build and produce the same output, and a formatter check over this file should report no changes.